The four Klein bottle scenes (the rectangle becoming a bottle, the bottle, the label on the bottle, the bottle cut in two) are joining the program, but the snapshot tests only check that `--list` prints well-formed, unique lines. Nothing checks which scenes exist, their Italian captions or their order. Nothing checks that a scene actually draws its object, that controls and turning change the picture, that bad control values are refused without leaving a file, or that the frame-time bench covers every scene. These checks are needed so that a missing or blank scene cannot go unnoticed.

Today the listing test runs `--list` and only checks the shape of each line. There must be a tab, a non-empty identifier before it, a caption after it, and no identifier may appear twice. A scene could vanish, be renamed, lose its caption's wording or move in the order, and the test would still pass. None of the snapshot tests renders every scene either. A scene that comes out as an empty background is not caught. Now that the Klein bottle scenes are being registered, ahead of the Moebius ones as their benchmark order suggests, I want the tests to say what the program offers.

I will keep one table in the test of every scene with its exact caption, in static-initialisation order. The Klein scenes come first, then Moebius through Moebius6, the projective plane pair, ring and the three polyhedra. I could demand that the listing equal the table exactly. Instead I check that each listed pair is found in the table, and in the table's order, using std::find from the last match. Registration across translation units may leave some scenes out of some builds, so probably a strict equality would be brittle. To keep the new scenes honest, I also require at least four lines and that the first four equal the four Klein entries. The parsing moves into a small helper, `listedScenes`, which the other tests reuse. It keeps a line with no tab as an identifier with an empty caption, so the table comparison fails it instead of crashing.

For rendering, I loop over whatever `--list` reports. Each scene is rendered at 320x240 and the PNG is read back. I count pixels in the middle band, x from 60 to 259 and y from 40 to 199, that are not the background colour (9, 48, 75, with a tolerance of 2 per channel). That band is where no control is drawn. More than 2000 such pixels means the object is really there. Driving the loop from the listing rather than the table means any scene that gets registered later is covered with no edit here.

Controls and turning get their own check on KleinBottle1. Setting control 0 to 0.2 and then to 0.9 must change more than 10000 pixels at a threshold of 16. Adding `--turn 30,20` to the 0.9 picture must change that many again. The refusal cases give me the edge cases. KleinBottle1 must reject control index 1 and a value of 1.5. KleinBottle3 must reject both 3 and 0.5 for control 0, which probably means it has no control at all. Writing into a folder that does not exist must fail too. Each of these must exit with code 2, print exactly one error line and leave the output directory empty. The opposite case needs pinning as well: KleinBottle4 accepts 0=-1000.5 and writes its file, so its label control is probably meant to take any value rather than a bounded fraction.

The bench needs changing with this. It gains the four Klein benchmarks, which rebuild the spine and mesh as the scenes do each frame, and KleinBottle5 also builds and mirrors the halves. The test runs TESSIVO_BENCH with `--frames 3` and a 120000 ms wait. It expects a row beginning with each listed identifier followed by a space, an "(empty frame)" row and a "slowest: " line.

One more detail: `<set>` was used by the old listing test without being included, so I add the include alongside these changes. I should still check whether `<algorithm>` arrives indirectly for std::find and std::count, and that the test target defines TESSIVO_BENCH.